The app only redraws when input arrives, so a focused text field's caret stops blinking. Pointer presses also leak to whatever is underneath: the treemap still reacts while a modal dialog is open. The caret should keep blinking, and the map should ignore the pointer while a dialog is up.

AppState has one way to ask for another frame, frame_requested, and it means "the next frame at once". That suits a fade or a pending click, but a caret that blinks needs a frame only when it next shows or hides. Setting frame_requested every frame would keep the loop spinning. So I am adding an optional frame_after, a delay by which the next frame is wanted at the latest. Each frame, when several callers set it, the shortest delay wins. The frame loop will also have to read the new field and time its wait from it, and that loop still needs a look. A test should check that a focused field asks for a delay that lands on its next show or hide.

The treemap, and now the history panel's dismissal, need to know whether a modal dialog is up. I am declaring modal_dialog_open here so that one definition covers the active tab's pending rename, the pending history-delete and clear-history confirmations, and the drive-type question. That last one counts only while the tab does not show results. Each view then asks this function instead of rebuilding the condition. A test should pin down each of these cases, including the drive-type question being ignored once results show.